When a job runs briefly, the panes jump through every folder it passes on the way and then show its result, which flickers. A job that finishes quickly should leave the panes as they were until they show the outcome. Longer jobs should still be followed folder by folder.

JobPanesDelay currently looks only at the last refresh: it returns kJobPanesSettleMs unless four times lastCostMs (capped at a minute) is more than sinceLastMs plus the settle time, and in that case it returns the remaining quiet time. Nothing depends on how long the job has been running, so the first folder of a brand-new job shows after just the settle delay. I want the function to take a third input, sinceStartMs, and never show a view before a first threshold has passed. The wait becomes the largest of three floors: the settle time, what is left of that threshold, and what is left of the quiet time. Taking the maximum keeps each rule independent and reads more simply than the current early return.

I need a guard on the subtractions so they never underflow, and the wait works in unsigned long long. The caller in OnJobPanesWaiting passes GetTickCount minus ReadJobTotals().startTick, which wraps correctly in unsigned arithmetic. The header comment and the PanesDelay test routine also need the extra argument. Tests should check that early in a job the wait is the remaining first-threshold time, that once the threshold has passed it falls back to the settle time, and that a slow last refresh still wins when its quiet time is longer.